The catalogue test fixture builds products with integer literals for the purchase price and the tax rate, while the sale price is written as a floating-point value. The product data should be spelled with literals that match the field types, so the test builds cleanly and reads consistently.

CatalogueTest::AddProduct passes a designated initializer to test::AddProduct. In it, einkauf is 1 and steuer is 19, but verkauf is 2.5. Price and tax fields are probably floating-point, so the two integer literals rely on an implicit int-to-floating conversion. That mix is inconsistent, and depending on the field types and warning settings it may draw a conversion warning or fail to compile. I still need to check how the product-entry struct declares these fields.

The fix is to write them as 1.0 and 19.0. The values stay the same, so test behaviour does not change. I'm not adding casts or changing the struct, because the helper only needs literals of the right type. Since the initializer is being touched anyway, I'll break it one field per line so it stays readable under the formatter. Other test helpers that build products with integer literals for these fields should get the same look. No new test is needed. The existing catalogue tests just have to keep passing with identical data.